When a member list file turns out to be an OLE container, the import gives the same vague message every time: "password-protected or old .xls format". A user with an encrypted .xlsx then tries re-saving as .xlsx and gets nowhere. A user with an old .xls may hunt for a password that does not exist. The import should say which of the two cases it is. For an encrypted workbook it should give the same password message the other readers use. For an old Excel file it should ask the user to re-save it as .xlsx, .ods or CSV. It should fall back to the combined message only when the file cannot be told apart. Separately, the readers should be able to report reading progress.

Right now, `readMemberList` checks the eight-byte OLE signature at the start of the data. When it matches, it returns one fixed failure text that covers both a password and the old .xls format. Both cases share that container: Excel's and LibreOffice's encryption of .xlsx wraps the package in a Compound File, and .xls is a Compound File natively. So the message is honest but unhelpful, and the advice "save it without a password" is wrong for half the users who see it.

What separates the two is the stream names in the container's directory. An encrypted package holds "EncryptedPackage" and "EncryptionInfo". An old workbook holds "Workbook", or "Book" for older versions. I don't want to write a full Compound File parser that follows the header's FAT and directory sector chain just to pick a message. Instead I'll scan from byte 512, right after the header, in steps of 128 bytes, since that is the directory entry size. At each step I compare the name in UTF-16LE and check the name length at offset 64, which counts the terminating zero, against the stream name I'm looking for. Sectors sit on 512-byte boundaries, so every real directory entry lands on one of these offsets. A false match in data sectors only changes which advice appears, and I'll say that in a comment. The loop bound `at + 128 <= bytes.size()` keeps each read of offsets 64 and 65 and the name inside the buffer.

The failure selection goes into its own function, `oleFailure`, in an anonymous namespace next to the scanner. Encryption streams are checked first and map to `passwordProtected()`, which I'm sharing with the zip reader so that an encrypted .ods, a zip entry with a password and an encrypted .xlsx all read the same. Workbook streams map to a new .xls-specific text that doesn't mention a password. Anything else keeps the old combined text, so a truncated or unusual container still gets the cautious message.

At the same time I'm threading a `ProgressHook` through `readMemberList` and `readMemberListFile` into `readOds`, `readXlsx` and `readCsv`. Those readers need the matching parameter, and the xlsx reader needs to report per sheet and stop when the hook declines. Every caller of `readMemberList` and `readMemberListFile` in the project needs a look. If the hook parameter has no default, they must pass one.

For tests, I'll build a small helper that writes a header of 512 bytes followed by a "Root Entry" plus chosen directory entries. A container with "EncryptionInfo" and "EncryptedPackage" must get the password text and must not mention ".xls". A real .xls saved by LibreOffice must get the old-format text without "Kennwort". A real password-protected .ods and a zip entry with a password must get the same password text and not the damaged-file text.

One more test guards the alignment assumption. If I shift the directory by two bytes, the name no longer sits on a 128-byte step, so it is not an entry. That file must fall back to the combined message. The existing bare-header test must keep finding "Kennwort", which the combined fallback still contains.